At process exit, SSH commands may still be running on background threads and using libcrypto. OpenSSL's own exit-time cleanup can tear the library down underneath them, which risks crashes during shutdown. libcrypto should stay usable until the process really ends, whichever of the TLS or SSH modules loads first.

Right now the TLS module's entry point, ltf_tls_module_1, only stores the host pointer and returns the module. It never tells OpenSSL how to initialise, so libcrypto starts lazily on first use with default options. Those defaults include an atexit handler that runs OpenSSL's cleanup. When the process exits while SSH commands are still running on background threads, that handler can free libcrypto state that those threads are still using.

OpenSSL only honours init options on the first initialisation call. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in the entry point, which probably runs before anything else touches libcrypto. Either module can load first, so the SSH module's entry point gets the same call, with the same explanatory comment in both. A call that comes too late has no effect, so a test should check that no crypto use happens before either entry point runs. It should also check that exiting with an SSH command still active does not crash.